The computer's playing level is kept in the settings as a bare integer, `Style`, where 0 means Beginner, 1 Intermediate and 2 Expert. That meaning lives only in comments. Any code can set it to a number with no meaning, and the tactic table, hint code, soak runner and tests all pass raw digits around. The level should be a named, typed setting that only allows Beginner, Intermediate or Expert. The settings dialog's three-way style control still has to show and set it correctly. The profile file has to keep the same "Style" digit so existing saves still load.

In the settings dialog, `Tie` links each control to a settings field through a `std::variant` of `Field<int>`, `Field<bool>` and `Field<Background>`. Integer fields are graded: `ValueAt` interpolates on a straight line between `atFirst` and `atLast` over the control's positions, and `PositionOf` inverts that with a clamp. Every other type is treated as a two-way choice, either the first value or the last. `optStyle` is tied as `Field{&Settings::Style, 0, 2}` across positions 0..2, so the three radio buttons map to 0, 1 and 2 by interpolation. Once `Style` becomes `Level ComputerLevel`, this tie no longer fits any branch properly. Adding `Field<Level>` would land in the generic template, which only knows the two end positions, so Intermediate would be lost.

Level has to be graded like int. I'll write a `Graded` concept that accepts exactly `int` and `Level`, and make the interpolating `ValueAt` and `PositionOf` templates constrained on it. Inside, they cast the ends and the value to int, do the same arithmetic, and cast back to `T`. Because the constrained overload is more specialised, it wins over the unconstrained template for those two types, and `bool` and `Background` keep the either-or behaviour. The other option, a separate hand-written overload for `Field<Level>`, would duplicate the formula. A general rule for every enum would also be wrong, because `Background` is a true two-way choice. The tie becomes `Field{&Settings::ComputerLevel, Level::Beginner, Level::Expert}`, which relies on the enum being declared weakest first. With the ends at 0 and 2 and positions 0..2, the division is exact, so every position gives a valid enumerator.

Elsewhere, `LowestLevelFor` returns `Level`, and `LevelAllows` compares enum values directly. The profile reader casts the ranged digit to `Level`, and the writer stores the enum's position as the "Style" digit, so the file format is unchanged. The hint code forces `Level::Expert`, the soak runner takes `Level` arguments, and the tests set `ComputerLevel` instead of `Style`.

A test should check that each of the three style buttons gives Beginner, Intermediate and Expert in turn, and that each level selects the matching button, with Intermediate in particular mapping to the middle one. The existing profile round-trip test should still read "0" for a Beginner save.